Across the codebase, the locals that hold context accessors such as `openersOf`, `resultTablesOf`, `devicesOf` and `registrationsOf` are all called `ctx`. Readers can't tell at a glance which kind of context a function is using. Each local should be named for what it holds, so the code reads clearly without changing behaviour.

In `SequenceCommands::OnFocusCheck` the reference returned by `openersOf(m_doc)` is bound to a local named `ctx`. It is then used to check `chartTemplate` for null and to open a new chart document. The same generic name is used elsewhere for `ResultTables`, `Devices` and `Registrations`. When reading a handler, `ctx.chartTemplate` and `ctx.measurementResults` look like members of one shared context even though they come from different accessors. I'll rename each local after its type: `openers` for `DocumentOpeners`, `tables` for `ResultTables`, `devices` for `Devices`. Changing the accessors or inlining the calls would touch more than needed.

This is a pure rename, so control flow stays the same. The early return when `m_movie` is missing or `chartTemplate` is null is unchanged, and so is the null check after the `dynamic_cast`. I have to catch every use inside each function. Otherwise a leftover `ctx` won't compile, unless it happens to shadow some other `ctx` in scope, which I'll look for. The other files that use the same pattern need the same treatment, and where continuation lines are aligned, their indentation must be re-aligned to the longer name. No new test is needed, but existing behaviour tests should still pass unchanged.